The test ARunOfFilesIsOneRecordingInSegmentOrder has grown into a catch-all. Besides showing that a run of segment files reads as one recording, it also pins an out-of-order command line mixing a provenance .json, and, for the interrupted and compact-form cases, asserts the full figures block and per-file status lines again. A change in how any of those details are reported breaks this test for reasons unrelated to its name. The test should be trimmed so each step checks only the claim it is there for, and stays readable.

Right now the test starts by inspecting "one.csv" alone and keeps that result as `single`. It then builds `run` from the three segment names given out of order under "day/", plus "day/ai0_accel_20261208_020000.json". It checks that the first line names day/names[0] through day/names[2] as three files, that the gap is reported, and that the start time is correct. Later steps reuse the "day" directory: one picks a window by clock time, one cuts the last gzipped segment with a tail and runs with `--run 0123`, and one swaps that file for a `.csv.acz` compact form. Both the cut step and the compact step compare `figures_of(...)` against `figures_of(single.out)`. The compact step also repeats the per-file "10000 2.600000 3.599900 interrupted" line.

The problem is that too much rides on one test. The first invocation checks ordering, mixing in a provenance file, and the run header all at once. The comparisons of the cut and compact figures against `single` tie those steps to every figure the report prints, even though what they are for is the interruption note and, for the compact form, that the rows are read as numbers. If the figures or the per-file listing for an interrupted or compact segment change, this test fails for a reason its name does not cover.

I'll make the run step pass just "day". The comment "A directory stands for its run" then belongs there, and the later clock-window step keeps only "A clock time picks the rows". I could keep an explicit file list in the original order instead, but the directory form is what users type for a run. Ordering is still exercised, because the header has to say names[0] through names[2]. The out-of-order command line with a provenance .json mixed in probably deserves its own test, and I still need to check whether one exists.

For the cut step I'll drop the figures comparison and keep the interrupted line for names[2], the SVG note about 312 bytes left out, and the JSON `left_out_bytes`. For the compact step I'll drop both the figures comparison and the per-file interrupted line, and keep "rows read as numbers 10000" and the `rows_as_numbers` JSON check. I'll reword its comment to say what it now checks. `single` is still used for the first figures comparison against `run`, so it stays.

Edge cases to keep in mind: the gap message and the start time still have to hold when the run comes from the directory rather than from named files, and the directory must not pick up stray files such as "gz", which is renamed outside "day". Whether figures and interruption for compact files are checked elsewhere still needs a look before I call this done.